A wav-in module currently loads its whole input sound file into memory before the render starts, up to about two billion frames per channel. A few bytes of a compressed file can decode to billions of frames, so a tiny input can use enormous memory even when the patch renders only seconds of it. I want sound files read block by block as the render plays them, and never past the render's length. When a file decides the patch's duration, it must not run longer than the longest render. Tests and tools that read a whole file should still work, within a limit the caller sets.

Today there is one way to get audio out of a file. `readAudioFile` opens a regular file with `sdk::openRegularFile` and then calls `sf_open_fd`. `readAudioData` wraps bytes held in memory in `SF_VIRTUAL_IO`. Both hand the open `SNDFILE` to `readFrames`. That function checks the channel count (1 to `kMaxChannels`) and the sample rate, then reads `kBlockFrames` at a time and appends every block to per-channel vectors. It throws once the total passes `kMaxFrames`, which is 2^31. The header's claimed length sizes nothing, but memory still grows with whatever the decoder produces, and a wav-in keeps all of it.

The cap is not the real problem: keeping the whole file is. Lowering the cap would reject long files that are fine when the patch only plays a short piece of them. What the render needs is an open file it can pull frames from on demand. So I will turn the reading into an `AudioReader` class. It owns the `SNDFILE`, the file descriptor and, for the in-memory case, the `MemoryFile` and `SF_VIRTUAL_IO`. Those go in a heap-allocated `Memory` struct so their addresses stay put while libsndfile keeps pointers to them. The whole-file functions become a small `readAll` over a reader, with `maxFrames` as a parameter whose header default keeps the old 2^31.

Because a constructor that throws never runs the destructor, the shared `open` step has to clean up itself. If the open fails, it closes the fd, since the descriptor was opened with `SF_FALSE` and libsndfile will not close it. If channels or rate are bad, it calls `sf_close` and then closes the fd, throwing the message it built beforehand. `read` loops until it has the frames asked for or gets a short read. It reports a damaged file only when it fell short and `sf_error` is set, stripping the "Error : " prefix as before. `countFrames` reads on without keeping anything and stops once the count passes `limit`, so a file that decides the duration costs one pass and one block of memory.

A few edge cases need care. A request larger than a block is split into `kBlockFrames` chunks. A read that returns zero or a negative count adds nothing and ends the loop. For the memory reader, the bytes must outlive the reader, which the header comment states. The header forward-declares `::sf_private_tag` so that sndfile.h stays out of it. That should match libsndfile's `SNDFILE` typedef, but I will check the cast compiles cleanly.

Other code has to change as well. `SignalSource` gains a constructor that takes a reader and a frame limit, holds one block, and reports read errors through `error()`. `Patch::build` sets `durationSamples_` before adding modules, so wav-in knows how far to read. Wav-in checks the file's sample rate against the graph and counts frames only when there is no duration. Event and answer times get checked against the final duration. Other callers of `readAudioFile` or `readAudioData` probably still compile thanks to the defaulted parameter, but they need a look.

Tests should cover the following. A whole-file read with a small `maxFrames` throws "longer than". `read` returns fewer frames only at the end of the file. A truncated or corrupted file throws "damaged audio file" naming the file. `countFrames` returns a count above `limit` and does not read the file to its end. Channel and sample-rate errors still throw with the same wording, for both the file and the memory reader. A wav-in whose file is longer than the patch's duration renders without reading that file to its end.